The purchase module keeps its own private helper for turning a zero number into a database NULL, and the sales, work-order and stock modules each keep similar private helpers for zeros and blank text. These copies are easy to let drift apart, so the same field could end up NULL in one module and 0 in another. I want purchase line writing, and the price it passes into stock movements, to use the project's shared null-conversion helpers. What gets stored must stay exactly as it is today: a zero becomes a NULL typed as a number, and anything else is written unchanged.

Today this file defines alisSifirIseNull next to alisGun. It returns a QVariant typed as Double but holding no value when the argument is exactly 0, and the number itself otherwise. alisSatirlariYaz uses it for STOK_NO, FIYAT_DOVIZ, TL_KURDEGER, FIYAT_USD, SIP_NO, IRS_NO and FAT_NO when it fills the ALISAYR batch insert. alisStokGirisi uses it once more, for the USD price it hands to stock::DepoHrkHareket. Text columns in the same rows already go through the shared NullIfEmpty, so only the numeric rule is private to this file.

The underlying problem is duplication. The sales code has its own sifirIseNull and bosIseNull, the work-order invoice code uses the same names, and the stock card and stock slip code each define their own bosIseNull. The shared NullIfEmpty header is gaining a NullIfZero with the same body as alisSifirIseNull: a comparison with 0 and a Double-typed null. So I can delete the local helper and call NullIfZero at every place that used it. For this file the switch should be a pure rename with no change in behaviour. Because the file already calls NullIfEmpty, the header is probably already included here, but I still need to check that and add the include if it is missing.

A simpler option would be to keep alisSifirIseNull and have it forward to the shared function. I'm not doing that, because it keeps a second name for the same rule, and the whole point is to have a single name across modules. I'm also leaving alisGun alone. It deals with dates, and the shared header offers nothing for dates, so there is nothing to merge it into.

The SIP_SIRA and IRS_SIRA columns are written through inline ternaries that produce an Int-typed null. NullIfZero takes a double and produces a Double-typed null, so sending those ints through it would quietly change the bound type. They stay as they are. The same reasoning covers the MALIYET_TUT optional and the KAYIT_TRH date, which have their own typed nulls. Since NullIfZero compares with ==, a negative zero still counts as zero and becomes NULL, and a NaN is still passed through. Both match the old helper.

The other modules switch at the same time. Sales and work-order code move from sifirIseNull to NullIfZero and from bosIseNull to NullIfBlankAsTyped. The stock card saver moves to NullIfEmptyValue, and the stock slip moves to NullIfBlankAsTyped. For the stock slip, the new helper has the same body as the one it replaces. For the sales and work-order modules, I still need to check that their old helpers built the same typed null for zero and for whitespace-only text. If one of them produced an untyped QVariant instead, the bound parameter type there changes, and that needs a look before I'm sure nothing else moves.

A test should pin the purchase path. Writing a line whose STOK_NO, FIYAT_DOVIZ, TL_KURDEGER, FIYAT_USD, SIP_NO, IRS_NO and FAT_NO are 0 should store NULL in each of those columns. Non-zero values should be stored exactly as given. SIP_SIRA and IRS_SIRA at 0 should still be NULL. Stock entry with a zero FIYAT_USD should hand DepoHrkHareket a null price, and a non-zero one should pass through unchanged. A small unit test on NullIfZero should also check that it returns a Double-typed invalid variant for 0.